The short solver can only run as a single search and cannot stop early once a solution is short enough. Users want two things. First, several searches running side by side on one cube, which must still find a solution of the shortest length or report that none exists. Second, a way to end a timed search as soon as a target length is reached. Both are needed so that time-bounded solving gets faster and gives predictable results.

The solver's options today carry maxLength and budget, and the tests check two things: that a bounded search finds a solution of the known shortest length, and that one length below it reports NoneWithinLength. I am adding a thread count and a target length to the options. The target is probably named enough. The danger with parallel searches is that splitting the work could drop part of the search space, or that one thread's failure could be taken as the overall answer. So the tests have to run the same two checks with threads set. With .threads = 3 at maxLength equal to the shortest, the solve must still return a solution of that length. With .threads = 2 one below the shortest, the result must still be NoneWithinLength, not a timeout or a partial answer.

For the early stop, the budget test gains a case with maxLength 21, a 20ms budget, enough 20 and two threads. The solve either ends once it has 20 turns, or the time runs out with a 21-turn solution in hand. The test should therefore accept any valid solution of at most 21 turns, through ExpectSolves with 21. It cannot demand 20, because the time bound may end the search first.